Wallpaper's fields can be read and overwritten directly from anywhere. That makes it hard to see, or to control, where a wallpaper gets modified. Reads should go through read-only accessors, and writes should go through one explicit edit path. The tests that touch wallpapers need updating to match.

Wallpaper is going from a struct with public members to a type that exposes its fields through const getters such as hexID(), cloudID(), title(), creator() and tags(). Changes go through edit(), which returns something whose fields can be assigned. The id member is still read as a plain field, wallpaper.id, so only the descriptive data moves behind accessors.

I considered a setter for every field. A single edit() entry keeps the writable surface in one place and reads almost like the old assignments, so I prefer it. In this test file the only change is calling hexID() where hexID was read before: once to build the download folder path, and once in the expected "apply" event string. The behaviour under test does not change. Applying still records exactly one "apply <hex>" event and maps screen "7" to wallpaper.id. Every other test that reads or writes fields needs the same mechanical update, and so does the production code. The existing assertions are enough to pin it down, provided they compile and still pass.